Replay dates are validated in two places that disagree. The reader accepts impossible dates such as 29 February 2023, while the French text shows nothing for them. There should be one notion of a real calendar date, and it must still accept true leap days like 29/02/2024.

MatchDate currently filters with a local IsDate that only checks ranges: year from 1601, month 1 to 12, day 1 to 31, hour below 24, and so on. It has no idea how long each month is, so a day like 29 February 2023 passes as a match date. The French text test already expects "no such day" and "no such hour" to give an empty string, so the display side probably applies a stricter check of its own. I want one real-date check in replay/match_date.h, IsRealDate, that both the reader and the text code use, and I will drop the ad hoc IsDate. Sharing it avoids a second copy that could drift again.

The risky edge is February. The check must apply the leap-year rule properly, because a naive one would reject 2024-02-29 as easily as 2023-02-29. The existing test pins the rejection, so I'll add a leap-day case, Thursday 29 February 2024 at noon. It should render "Partie du 29/02/2024 à 12:00", so the stricter check can't overshoot. The text formatter's own validation probably needs to call the shared function too, and that still needs a look.